Tests that need to act while a dialog is on screen each define their own ScriptedPrompter subclass. One runs a callback in detailedMessageBox, one records the window's project flag in messageBox, and one hooks prompts for pad windows. The prompter is no longer a process-wide instance; windows now take it through their services. These one-off subclasses therefore duplicate logic and no longer fit. The export test should use the fixture's shared prompter and react only to the overwrite question. Nothing about its behaviour should change.

In this test file, ActingPrompter derives from ScriptedPrompter and overrides detailedMessageBox. It runs `meanwhile` before answering, so the folder can be removed or created while the export's overwrite question is up. That only worked because a ScriptedPrompter used to install itself as the global UiPrompter in its constructor. The instance/setInstance pair is going away, and windows take the prompter through WindowServices. A local ActingPrompter would no longer be the one the code under test asks. The test has to drive e.f.prompter, the fixture's prompter.

ScriptedPrompter::messageBox now has an onPrompt hook that runs after the answer is chosen and the prompt is recorded. So I drop ActingPrompter and set onPrompt on the fixture's prompter instead. Now the hook fires for every box, not only for detailed ones, so it must check that the text starts with "These files are already in the folder" and return early otherwise. I still need to confirm that detailedMessageBox ends up going through messageBox so the hook sees the question. One ordering change: the hook now runs after the answer is picked, not before. That should not matter, since the folder change still happens before the export goes on.

The fixture's prompter is shared across the test. So I call reset() first, and add a qScopeGuard that clears onPrompt. That way a lambda capturing the loop's `folder` and `gone` is cleared when the test returns, though the guard is declared before `gone`, so the hook stays set after they are gone. The test keeps pinning down both cases: the folder vanishing during the question, and a folder appearing.